In MatchEq, the code that turns a row of the active band table into a peak filter setting exists twice: once in updateFilters, which builds the filters actually applied, and once in limitBoostOfActiveBands, which works out how far to shrink overlapping boosts. Both clamp the frequency between minBandHz and a fraction of the sample rate, clamp Q, and convert gain to linear. If anyone changes one copy, the boost limit is computed on different filters from the ones that play. Keep a single definition of that mapping so the two paths cannot drift, with no change to the sound.

Today updateFilters computes maxHz, then for each of the ten bands clamps gain to ±maxBandGainDb after multiplying by scale, and applies boostShrink. It sends frequencies below minBandHz up to minBandHz, caps them at maxHz, clamps Q to minBandQ..maxBandQ, and fills a local settings array that is then copied into targetSettings and read for glideHz. limitBoostOfActiveBands repeats the same frequency, Q and sample-rate handling but clamps gain to 0..maxBandGainDb with no scale or shrink. The only real difference is the gain, so that is what should vary between the two callers.

I'll add a const private member, activeBandSettings(band, gainDb), that builds the Settings from sampleRate and the clamped freq and Q, and converts the gain with decibelsToGain. Each caller works out its own dB value and passes it in. The gain policy stays visible at the call site, and the range handling lives in one place. A helper that took a mode flag or a scale factor would hide that difference, and the two gain rules are different enough that I'd rather keep them with their callers. It has to go in the class declaration next to limitBoostOfActiveBands, with a short comment.

While I'm here, updateFilters can write straight into targetSettings and read glideHz from it, so the temporary array goes away. That assumes targetSettings holds ten PeakFilter::Settings, matching activeBands, so I should check its declaration. Behaviour must stay exact. The below-min test is a strict < with minBandHz substituted. std::min with maxHz happens only otherwise, so the order of the two clamps is unchanged. Gain is still clamped before boostShrink multiplies it in updateFilters.

A test should check that the filter coefficients after updateFilters are the same as before for bands with out-of-range frequency, Q and gain, and at several sample rates so the maxHz cap matters. It should also check that boostShrink still comes out the same for a table with overlapping boosts and negative gains, which must count as zero.